Today every FTP command reaches the client as one flat string such as "PUT " + local + " " + remote, and the client has to split it back into verb and arguments. A file name or path that contains a blank can be cut at the wrong place, so a PUT, GET, CD, RENAME or Delete may act on the wrong name or fail. Each argument should reach the server exactly as the engine meant it, with no reparsing. The log lines and error messages should still show the command in its familiar readable form, with the same quoting they have today.

In this file FtpEngine builds every request as text and passes it to inetFTP->execute. The text is "CD " plus kBinFolder, "PUT " plus st.strHpaFile and "hpa.sxm", "CLOSE", or "LS " with a trailing blank. The client port's execute takes one std::string, so the adapter behind it has to split that string to find the verb and the names. Some callers in other files add quotes around local paths to protect blanks, but many do not. The RENAME and Delete paths and most of the engine's own commands do not. So the meaning of an argument depends on how the receiver guesses where it ends.

The cause is that the structure is thrown away where the command is built. It would be possible to tighten the quoting everywhere, but then every call site would need the same escaping rules, and the adapter would still parse them. I would rather keep the structure all the way through. I will change FtpClientPort::execute to take a small command value with three parts: a verb, a vector of arguments, and an optional display text. When there is no display text, the shown form is the verb followed by the arguments, separated by blanks. The verb constructor takes a const char*, so the verb is always one of the engine's own words and not a string built at run time.

The shown form matters because logs and messages already print the commands. For "LS " I pass the old text with its trailing blank, so anything that matches it in the log keeps matching. Where a caller already logs a quoted form, as in the IB upgrade, the orvex backup GET and the image PUT, I will keep that string as the display text and pass the raw paths as the arguments. Plain cases like "CLOSE", "HELP" and "CD /tffs0/bin" can do without display text. Every implementation of the port must change too: the curl adapter, the test fakes and the scripted server in the tests. Each must now read the arguments directly. I still need to look at how the curl adapter currently tokenises commands. The bench tool's RunAdapter also changes, and it reports failures through shown().

The tests should check that a PUT or GET whose local path contains a blank reaches the server with the whole path as one argument. They should check that the shown text falls back to verb and arguments joined by blanks, and that the ATB-then-HPA transfer test still sees two transfers.